Rewriting a music file probably goes wrong when the path is a symbolic link or the file has more than one hard link. A link should stay a link, with the real file it points to repaired, and no temporary file left next to it. A file that has further hard links should not be rewritten at all. The user should get a clear message, and the entry should still count as needing its tag written. Otherwise a library that is organised with links gets quietly broken apart.

RewriteFile probably writes a temporary file and renames it over the entry's path. With a symlink, that rename probably replaces the link itself with a plain file, and the real file keeps its old bytes. With hard links, the renamed file gets a new inode, so the other names keep the stale content. The temporary file has to live next to the resolved target, not next to the link, so that the rename stays in one directory and the link is untouched. For hard links, I cannot carry the other names over to the new inode. Writing in place would change every name behind the user's back, so refusing is the honest outcome.

The tests pin this down. A link "link.mp3" points to "real/song.mp3". After the rewrite, the link must still be a symlink. The real file must measure 30 frames plus 128 bytes. The "real" directory must hold exactly one entry, which rules out a stale temp file. In the hard-link case, with "a.mp3" and "b.mp3" sharing data, the prompter must show exactly "Unable to rewrite a.mp3 (it has further hard links) -> file unchanged.". "b.mp3" must keep its bytes, and m_nFlags must stay ENTRY_TAG_DIRTY.